When a hand is typed into the hand analyser while it is still being entered, a last card with only its rank typed so far, such as "A" or "10", is reported as "not a card". The complaint should wait until the player has finished typing. A finished hand must still be checked strictly.

readTypedHand splits the text on kSeparators and passes each token to cardOfName. A token that is not a card name returns the problem "… is not a card." at once. During live typing, every rank typed before its suit trips this, so the player sees an error flash on every card. The reader does not know whether the text is final. I'll add a Typing argument to readTypedHand and HandAnalyser::type, with type defaulting to Typing::finished so current callers keep the strict check. Under Typing::underWay, reading simply stops at an unfinished token, and the cards read before it stand.

The exception should apply only to the very last token with nothing after it. The check is that begin is npos and end equals text.size(). A trailing separator means the player has moved on, so "A " still counts as an error. I recognise a begun rank by appending "s" to a single character and asking cardOfName, so cardOfName's own names decide. "10" is a special case because it is two characters. The header needs hand_analyser_input.h for Typing. The table tests gain a typing field defaulting to finished. New cases should pin down "As K" under way giving one card with no problem, "As K " still failing, and "As K" finished still failing.